When the desktop has no sound output, "Speak Expression & Result" in the text's menu gives the user no sign that anything went wrong: nothing is heard, and the log probably fills with lines that repeat while the program runs. The menu should say, under the speech items, why speech cannot be heard. Choosing the item should tell the user once, on the window where they asked, and never again in that run. The log should gain one line, not a repeating stream. Separately, the only speech test uses a fake engine, so nothing checks that the desktop's real engine is actually heard.

The one speech test in this file replaces the desktop's engine with one that writes the sentence to a file, then checks that the text is "2 plus 3 is 5. 10 divided by 4 is 2.5". That shows the menu item builds the right sentence. It says nothing about the real path: the engine the program starts on its own, the speech daemon behind it, and whether sound comes out. It also does nothing about a desktop with no sound server at all, which is where the user is left in silence. In that case the speech backend probably keeps trying to reach PulseAudio and logs each failure, which would explain a log that repeats.

On the program side, the text view's controller needs a way to learn why speech cannot be heard. I am adding tvcSpeechProblem to NBTextViewControllerDelegate. By default it returns an empty string, meaning nothing is known against speech, so existing delegates keep working. The document side fills it in once it sees speech fail, and the text's menu draws that reason under its items. The speak command then raises an alert attached to the window that asked, and remembers that the user has been told so it does not ask again. The failure goes to the log once, and the noise from the audio service has to be kept out of the log. The exact hooks in the speech backend still need a look.

For the tests I am adding a second fixture, DesktopSpeech, with a settled user and no test engine, so the program behaves as a user has it. To hear it for real, the fixture runs its own pulseaudio: no default configuration, not daemonised, never exiting on idle, with one null sink named numbera_test and the native protocol. It takes the home's environment, so its socket lands in the home's runtime folder, where the program and the speech daemon it starts should find it. I chose this over mocking the audio layer because only a real server proves the sound reaches an output. startSoundServer waits until the socket appears or the server dies, and fails if the server is no longer running.

parec records the sink's monitor into a WAV file, held to 15 seconds by timeout. sox then trims silence from both ends, reversing the audio to trim the tail, and its stat output gives "Length (seconds)". That measures speech without depending on the voice. The length must be more than 0.8 and less than 10 seconds, which is loose enough for any speaking pace but still catches silence and runaway output. I start the recorder a second before the click so the start of the speech is not lost, and the heard case also checks that the log has no "Speech cannot be heard" line.

The silent case launches without a sound server. It right-clicks and waits for the drawn menu, captures it, and presses "k". The alert must be transient for the document window. After Return dismisses it, the test reactivates the window and asks again, then waits and checks that no window carries the MODAL state. After waiting longer, it counts "speech cannot be heard" in the log, expecting exactly one, and expects no "PulseAudioService" text at all. The two tests check the phrase with different capitalisation, so the log line's wording has to match both checks for each to mean anything.

I need std::filesystem for the socket check and std::regex to read sox's output. The heard test depends on pulseaudio, parec, sox and timeout being present on the test machine.